Chapter lists come back from the parser as two parallel vectors, one of titles and one of addresses. Every consumer has to pair them by index and guess a missing title when the vectors differ in length. A chapter should be a single title-and-address entry, so pairing happens once in the parser and callers stop guarding against mismatched lengths.

Today the update run in `Run` treats `list.addresses` as the source of truth. It checks that vector for emptiness to decide whether to ignore an empty list. It loops over its size and takes `list.titles[i]` only when `i < list.titles.size()`, falling back to an empty `Text` otherwise. The batching in `collect_chapters` repeats the same defensive pairing. Now that `ChapterList` exposes `chapters`, a vector of `ChapterLink` each carrying `title` and `address`, the pairing is the parser's job. I can move both fields straight out of each entry.

The rest of the logic in this run stays as it is. The empty-list guard still fires only when a stored book already has chapters, indices still come from the loop position, and the result still goes to `save_chapter_list`. Whether the parser drops or pads unmatched entries is its own concern and probably needs a look there. Tests should pin that the saved chapters keep page order and that an empty parsed list leaves existing chapters alone.